The Manager's invariant checker accepts a kind name whose text points into a heap block that has already been freed, as long as the bytes lie in committed pages. A process that dies between freeing an old buffer and taking a new one leaves exactly that, and the store is then judged sound when it is not. The checker should reject such text, and it should also catch a kind-name tree whose colours are wrong. Separately, the mending of what a killed change leaves needs coverage. It should fix each such state, say what it fixed, lose no complete kind, and report nothing to mend on a sound store.

Today the checker's notion of "readable" is only the committed range of the segment above the first 64 bytes, plus alignment. So `readableKey` passes any `ShmString` whose data lies in those pages, including a block the heap has taken back. The shared segment-reading class will fix this. When it is given a heap that has already passed `checkInvariants`, it also asks that the bytes sit inside one handed-out block. `ShmHeap::checkInvariants` can now report those ranges, and `judgeLeftOver` now receives the heap. The tests here have to pin down that the finer check really takes effect inside `checkInvariants`.

For the freed-text case I allocate 64 bytes from `ShmContext`, free them at once, and point the first name's data word at them. The pages are still committed, so only the block check can object. I expect the existing message "kind names: text outside the segment" rather than a new one, because to the reader a freed block is as wrong as foreign memory. Mending restores the saved `nameWords`, and the loop already asserts that the checker is clean again. I also add a red root on `kindIds`, which `redBlackHeight` should reject with "kind names: its colours are wrong". Painting the root black mends it.

The new test covers repair. Each entry in the table imitates a change cut off by a kill. One is a node count bumped ahead of its link, which needs "kind names rebuilt". One is a red root on `kindSeries`, which needs "kind series rebuilt". One is a kind emplaced into `kindIds` with the next id but nothing else registered, which needs "a registration that never finished". The last is a block pushed twice onto a serie's `recentBlocks`, which needs "a series' recent blocks". For each, the checker must complain first, repair must return that exact phrase, and the checker must then be clean.

The test must also show that nothing real is lost. After every repair, `kindIds` must still hold two entries, and `kLongK` must still be there. So the half-made kind is dropped, and the rebuilt trees keep every complete node. The kills run in sequence on one manager, so each repair must leave the store fully sound for the next. At the end a second repair on the sound store must return an empty string. That guards against a mender that rewrites things needlessly or reports work it did not do.